A PNG cut short is sometimes accepted when it is fetched from the web. The image library flags truncated PNG data only now and then, so the missing rows can come back black or transparent. Every fetch of such a file should be refused with the damaged-picture message, and the web-fetch tests should prove this.

The WebFetch test DamagedPicturesAreRefused serves damaged pictures by index: the damaged JPEGs from the shared testing helpers, plus one PNG cut to a third. A file cut that early fails every time, so it cannot catch the real fault. The fault is with PNGs cut near the end, or cut with their end chunk put back after the cut. The library raises its truncation flag on a worker thread and sometimes loses it, so a single fetch of such a file can pass by luck. The fix itself, a check on the calling thread that the image data is whole, belongs with the image code. Here I only need the fetch path to be proven against it.

I append the shared cut_pngs set to the damaged list, repeated kCutRounds times, so an answer that depends on timing is likely to show up. The server still picks entries by index, so the extra entries need no other change. The Content-Type header stays image/jpeg for every entry. That probably does not matter, but it is worth a look. The refusal check further down should then hold for every round.